When no printer is connected, `list --json` (and the watch mode it can run) still prints the localized "没有找到打印机" notice on standard error. JSON consumers expect stderr to carry only error documents, so this stray human text should disappear in JSON mode. Plain-text output keeps the notice.

Right now `list` writes "没有找到打印机" to `c.err` whenever `listSupportedPrinters()` comes back empty, whether or not `json(c)` is set. Then, in JSON mode, it emits the document with an empty printers array. So in JSON mode the empty array already says there are no printers, and the stderr line is redundant. It also breaks the rule that standard error carries only error documents. `watch` has the same pattern: when `known` is empty after the initial scan, it writes the notice and flushes. I'll gate both notices on `!json(c)` rather than restructure the branches. That keeps the human path byte-for-byte identical, and a comment in `list` records why.

The exit status stays as it is. No printers is not an error, so it shouldn't turn into an error document. A test should unplug every virtual printer and run `list --json`. It should then check three things: exit `cli::Ok`, empty stderr, and stdout parsing to `{"schema":1,"printers":[]}`. Watch mode probably deserves a similar check later.